Every host service entry point identifies itself to the shared serving wrapper by a hand-typed string such as "LinkElements" or "GetElementUserData". Nothing ties that string to a real service, so a typo or a copy-paste from a neighbouring function goes unnoticed. The call is then reported, or hooked, under the wrong name, and the mistake only shows at run time, if at all. I want each entry point's identity checked by the compiler against the declared set of named services. This applies across the element, attribute, defaults and library-part services, and the behaviour of each service should not change.

Today each wrapper, for example LinkElements, GetLinkedElements, AttachElementObserver, GetPreviousElement, GetConnectedElements, SetElementUserData and GetElementUserData, calls Serve with three arguments: a literal name, the HostToken, and a lambda that takes HostInternals& and returns GSErrCode. The literal is the only thing that says which service is running. Serve probably uses it to log, check the token, or route to per-service state. I still need to confirm exactly what it does with the name. Whatever that is, a string can drift from the function it sits in, and nothing catches it.

My fix is to make the name a non-type template argument, a pointer to a member of HostNamedServices, so each call becomes Serve<&HostNamedServices::LinkElements>(token, lambda). If the member doesn't exist, the code fails to compile. The name is also spelled as an identifier, so a search for the service finds both its declaration and its wrapper. I considered keeping the string and adding a runtime table lookup that asserts on unknown names. That only fails when a test happens to reach that path. An enum would also work, but the struct of named service slots already gives one place to declare the names. A member pointer also lets Serve reach the matching slot directly, without a string map, assuming that is how Serve is meant to use it. I will check that when I rewrite Serve.

The bodies of the lambdas stay the same. The null-parameter checks, the NeedElement lookups, the Misuse messages, the journal lines and the memo and user-data filling are untouched. The only visible difference in these bodies is indentation. For most wrappers the template argument makes the call line too long, so the formatter moves the lambda onto a continuation line and pushes everything in it one level deeper; LinkElements and GetLinkedElements still fit on one line. One journal message in SetElementUserData wraps at a different point as a result, but its text is the same. The strings passed to NeedElement, FillElementMemo and FillUserData ("GetPreviousElement user data", for instance) are message context for misuse reports, not service identities. I am leaving them as strings.

This cannot be done for one file alone. Serve and ServeUntokened have to take the member pointer. HostNamedServices has to declare a member for every service that is wrapped. Every caller needs the same rewrite: the attribute services, including ServeUntokened for DisposeAttributeDefs, the library-part services, and the element defaults services. Any caller left on the string form should stop compiling once the old overload is gone. That is a useful sweep, but I also need to make sure no string overload survives quietly. Serve probably still needs a printable name for logs. It should get it from the slot or a trait keyed on the member pointer, so the text matches what the literals said before.

Edge cases: ServeUntokened has no token and must keep that signature apart from Serve. Two wrappers pointing at the same member would now compile just as easily as two identical strings did, so I will scan for duplicate members in the calls. Also, every member used as a template argument must have a type Serve accepts. If the slots have different types, Serve must be templated on the pointer's type, not a single fixed member type.

Tests should pin down that each service still reports the same name in the journal and in misuse output, and that return codes such as APIERR_BADID, APIERR_BADPARS and APIERR_GENERAL come back as before for bad GUIDs, null outputs and missing notifications. If services can be intercepted per name, a test should hook one slot, for example GetElementUserData, and check that only that entry point triggers it.